Path handling for archive entries and page references is only lightly tested at its edges. Nothing checks a path with several backslashes, one that starts or ends with a backslash, a reference whose query or fragment holds a colon, slash or question mark, a colon after a backslash, or a cut-short percent escape. These cases need to be pinned so that later rework of the scanning cannot quietly change which entry a page opens.

Alongside this, the string hashing and tag-name scanning are getting faster readers that load several bytes at once. Those only pay off if behaviour at the edges stays exactly as it is, and the path code is the next likely place for the same treatment. Today the separator test mostly covers a single backslash, and some of those are trail bytes of a double-byte character. I add a Shift-JIS path with two plain separators, "a\\b\\c.htm" giving "a/b/c.htm", and a GB2312 path that begins and ends with one, "\\a\\" giving "/a/", so the first and last byte are converted too.

For resolving references I pin several things. A colon after a slash is not a scheme, so "b/c:d.htm?x#y" under "Pages/a.htm" gives "Pages/b/c:d.htm". This contrasts with "C:/x.htm", which stays rejected. The query and fragment are cut at whichever comes first, so "b.htm#x?y/z:w" gives just "b.htm", and the slash and colon after the '#' are not read as path or scheme. A backslash counts as a separator before any colon check, so "b\\c:d.htm" gives "b/c:d.htm". A percent escape with one hex digit, "b%2", is kept as it is rather than decoded or rejected. Whether the current code already does all of this still needs a run. If any case fails, that is a bug to fix before the scanning is reworked.